On POSIX, file names, arguments and console output are forced through strict UTF-8 conversion. Names whose bytes are not valid UTF-8 get mangled, so such files cannot be found or reopened. Separately, rewriting a file in place can fail partway when the disk fills, which destroys the old content. Names must round-trip byte for byte, and a rewrite must learn it will run out of space before it touches the file.

Today the POSIX file-system and console code converts every name with UTF8ToUnicode and UnicodeToUTF8. That includes directory entries, getcwd, realpath, readlink of /proc/self/exe and argv. Any byte that is not UTF-8 is lost on the way in, so writing the name back gives a different path. I want a lossless pair in this internal header, FromSystemName and ToSystemName, declared only when _WIN32 is not defined, since Windows names are already wide. Valid UTF-8 decodes normally. Every other byte becomes the lone surrogate U+DC00 plus that byte, and the way back turns exactly those surrogates into their bytes again. The callers then switch to the pair, including WriteLine, so names print as the bytes the system uses. A test should round-trip a name containing a stray byte such as 0xFF, and should check that a genuine surrogate pair still encodes normally.

For in-place rewrites, OverwriteFileContent needs to reserve space first. ReserveFileSpace takes the raw handle as intptr_t, which needs <cstdint>, and returns 0 or the system's error code. Where the system cannot reserve space ahead of time it returns 0. If the reservation fails, the caller shrinks the file back to its old size and raises the error with the system's reason.